The effect states (ice, earth, fire, lightning, row clearing) all read the frame's elapsed time from a shared global on the game object. Each frame's elapsed seconds should instead reach them explicitly, so that timing comes from one clear path and can be driven in tests.

Today Effect_State::slide_down moves the offset by block_size() times MOVE_CELLS_PER_SECOND times game.frame_seconds and clamps at one block. The effect states also count their timers down by game.frame_seconds. draw_sidebar_if_any calls the sidebar with no timing at all. That hidden dependency means a frame's length cannot be set without touching the game object. So I am passing the seconds down as a double. The do_frame overrides take it, and the phase helpers (shake, settle, burn, fade_white, fade_bolt, flash, blank, collapse, break_away) take it too. slide_down and draw_sidebar_if_any gain the parameter, and the sidebar's draw_sidebar and draw_piece take it as well.

Other paths would be to keep reading the global in the helpers, or to pass the whole game. Both keep the coupling I want gone. The clamp behaviour has to stay the same: offset becomes exactly block and slide_down answers true once it reaches or passes block. The base class's do_frame signature and every caller need updating, and remaining uses of game.frame_seconds need a look. A test should drive slide_down with chosen seconds and check both the clamp and the return value. It should also check that a timer runs out after the expected number of frames.